Opening the settings file clears away temporaries left by interrupted saves, but it matches their names too loosely. It can remove a file that only looks like one of ours, such as a short-suffixed ".Quillorn.settings.beef.tmp" or "Quillorn_temp_.settings". Separately, a settings file that is a symbolic link into a dotfiles folder should still be a link after a save, with the new settings written into the file it points to. Clean-up should remove only names that JUCE or our own writer actually produce for this file, in the folder where each writer puts them.

Today the recognizer for JUCE's temporaries accepts more than JUCE ever writes. The existing table treats "Quillorn_temp1a2b_3.settings" as a temporary, even though a number ending in a letter never gets an underscore before its counter. Our own checked writer's temporaries are matched by a short hex suffix, as in ".Quillorn.settings.1a2b.tmp" or ".5e6f.tmp". So on opening, any stale file shaped roughly like ours is a candidate for deletion, and that is more than the evidence supports. A user's own file that happens to look similar could disappear.

I want the JUCE pattern to be exact. That means the target's stem, then "_temp", then one to eight lower-case hex digits, then optionally a counter starting at 2, then the target's extension. The counter takes a "_" before it only when the number ends in a decimal digit. So "_temp1a2_3" and "_temp1a23_12" count, and "_temp1a2b_3" does not. Neither do "_temp1a2_1" (counters start at 2), "_temp1a2_03" (a leading zero), "_temp1A2B" (JUCE writes lower case), "_temp_" (no number) or nine bare digits. Nine digits cannot be read as eight plus a counter either, because after a digit the counter needs its underscore. For our own writer I would rather make the name unambiguous than guess. The random part becomes sixteen hex digits, so ".Quillorn.settings.0000000000005e6f.tmp" is ours and ".beef.tmp" is not. The writer that creates these names has to change to match, and the clean-up has to demand exactly that length and the exact ".tmp" ending, so a trailing ".old" disqualifies the name. The existing test data that uses short suffixes moves to the new form.

One tempting shortcut is to keep the loose prefix match and rely on the age threshold, kStaleTemporarySeconds. Age says nothing about who made a file, though. The look-alikes in the new test are just as old as the real leftovers and must survive. Symbolic links named like temporaries must also keep being left alone, as they are now.

The linked case needs the most thought. If the save writes its temporary beside the link and renames it over the link's path, the link probably gets replaced by a regular file, and the dotfiles copy silently goes stale. The save should instead resolve the link and write its temporary beside the real target, under the target's name. Then the rename lands in the dotfiles folder and the link stays put. It follows that the checked writer's leftovers for a linked file are named after the target ("quillorn.settings") and live in its folder. JUCE's leftovers are still beside the link, named after the link, because that is where JUCE creates them. A file named like our temporary for the link's own name, sitting beside the link, is not something a save of the link makes any more, so it must be kept.

The new test should pin all of this down. It sets up a link into a dotfiles folder and puts three old files in place: our leftover in dotfiles, JUCE's leftover beside the link, and the other-named one beside the link. It then opens the file and checks that only the first two are gone and that the old value is read through the link. After saving a new value, the test checks that the file is still a symbolic link with the same target. It also checks that the target holds "new" and that dotfiles contains only quillorn.settings, with no stray temporaries.

The recognizer table also needs expanding with each boundary case, and the clean-up test needs the look-alikes asserted to still exist. I should also check every other caller that builds or parses the writer's temporary name, so that the sixteen-digit form is consistent everywhere.